The window tests repeat themselves. The slow-scan test and the pacing-choices test each start a fresh window to exercise the same radio buttons, speed box and timer. Within the pacing test, the same "which buttons are enabled" loop is written out twice, once for the pacing buttons and once for the file buttons. Starting a recording is also spelled out by hand as a queued file name plus a click. I want the overlapping tests folded into one with the same coverage and the duplicated steps shared, so the suite is shorter to read and cheaper to run.

Today SlowScanReadsEveryTickButProcessesOnlyWhenDue starts the window, checks RBSlow, and runs through slow-scan ticks. It ends by clicking BtnStartStop to stop, then checks that the status text is empty and Timer1 is inactive. Further down, PacingChoicesWhileRunningAndStopped calls Start() again from scratch and exercises the same controls: RBSync, RBFast and RBSlow, SESpeed, GBSpeed's title and Timer1's interval. Both tests cover one subject, pacing, and the second pays for its own start-up only to reach a stopped window, which the first already leaves behind.

So I'll move the second test's body onto the end of the first and give the result the name PacingChoicesWhileRunningAndStopped. The old name becomes a comment, since the slow-scan check stays its opening part. I need to check that the carried-over state doesn't change anything. After the slow-scan part the window is stopped with RBSlow checked. The pacing part begins by checking RBFast and setting SESpeed to 100, so the 10 ms interval, "Framerate" title and "010"/"111" enable patterns are reached the same way as after a fresh start. Switching back to RBSlow should still give "Scaninterval [s]", a value of 60 and a 1000 ms interval. Then returning to RBFast keeps 60, because it sits within the frame rate's bound, and setting 7 gives 142 ms, the whole milliseconds of 1000 / 7. None of that depends on anything the slow-scan section set, as far as the assertions go.

The two enable-pattern lambdas differ only in the buttons they walk. One iterates QRadioButton pointers and the other QAbstractButton pointers. I'll write a single local helper that takes an initializer_list of const QAbstractButton pointers and returns a string of '1' and '0'. The pacing and file checks then become one-line lambdas over it. The radio buttons convert implicitly to QAbstractButton, so the pacing check needs nothing special. I'm keeping this local rather than in the fixture, since only this test builds such strings for now.

Starting a recording is currently done by pushing a path onto Prompts.Names and clicking BtnRecord. The recording tests already have a Record(File) helper doing exactly that, but it lives in their own fixture. It should move to the shared fixture so WindowTest can call Record(Dir.filePath("loop.spk")), and the RecordingTest copy goes away. The stop is still a bare BtnRecord click, because stopping prompts for nothing.

Edge cases stay as before. Playback is entered while RBSlow is checked, and it must force RBFast, hide and disable RBSlow, and give the file pattern "0110". Leaving playback brings back "1011" with RBSlow visible and enabled. While recording the pattern is "1001", meaning playback is blocked. After recording ends, PB stays hidden. The check that playback forces RBFast only means something if RBSlow is selected first, so that setChecked call has to stay before the playback click.

The merged test should pin down the same things as both originals: slow scan reads every tick and processes only when due, the speed box's meaning and bound follow the pacing choice, and only the chosen pacing is enabled while running with all three enabled again after stopping. Record, load, playback and start/stop must gate one another. I'll build and run both the window and recording suites, since moving Record touches each of them.